The buttons in the help window's action area are sized by fixed slices of the row, not by what they say. Every button gets an equal share whatever its label, so a long label may not fit and a short one sits in an oversized slab. On narrow windows the buttons shrink with the row. The buttons should instead be as wide as their own labels, with some room around the text, and sit left to right with a small even gap between them. That way every label stays readable at any window width.

Today BPT_action_area creates a Form with XmNfractionBase set to count * (kButtonSpan + 1) + 1. make_button attaches button k by position: left at k * 9 + 1, right eight positions further on. The result is one unit of gap before each button and after the last. Every button therefore spans the same fraction of the row. Its width follows the row's width and ignores the label's rendered width. The layout itself is the cause: position attachments on both sides override the button's preferred size.

I want each button to keep its natural width, meaning the label plus the margins the push button already computes. So I drop the fraction base and the right attachments entirely. The first button attaches to the form, and each later one attaches to the widget before it. Both get a left offset of 8 pixels, so there is a gap before every button. Setting XmNmarginWidth to 12 gives the label breathing room on both sides. For this, make_button takes the previous widget (nullptr for the first) instead of an index k. The loop threads the returned widget through, which relies on make_button returning the button it made. The args array grows from 12 to 14, although the worst case sets left attachment, left widget, offset and margin in place of the four position entries it drops, so these entries add nothing to the count. I should recount every XtSetArg in the unchanged tail of the function, including the ones past the hunk, so the array cannot overrun.

Another option the code hints at is keeping positions and just widening kButtonSpan or computing fractions from label lengths. That still ties widths to the row, and character counts are a poor proxy for rendered width. Widget attachment lets Motif measure the real text. Top and bottom stay attached to the form, so the row's height is unchanged. With no right attachment the row's width probably becomes the sum of the buttons, which matters to how the frame above attaches to the action area. That still needs a look.

A probe test should read the quit button's width, its label width from XmStringWidth using the button's render table, and the row's width. It should check that the button is at least the label width plus twice the margin, and that the row is wide enough to hold the buttons with their gaps.